The packed read of voucher audit rows is slow. For each audit row it evaluates several separate subqueries against the origin's voucher header, one lookup each. Then, stretch by stretch, it makes another round of lookups for the origin sums of documents the destination holds. I want each row's header and origin sums fetched together with the row inside the packed read. Results must not change. A sum that fails, for example one that overflows, must still leave that row to the rule, which then fails at the same place it does today. Headers with blob columns keep working as they do now.

Right now, when `preparar` recognises the voucher rule, it puts the header subqueries into `columnasOrigen` and appends them to the audit query's select list. `empacada` then packs that whole query, and the values of those subqueries become part of each audit row the block hands back. Each subquery is a lookup of its own, so every row pays for several separate fetches of the same header record. The origin sums come later. `buscarSumasDeOrigen` asks for them per stretch, only for rows whose document the destination holds, and `desenlace` finds them through `sumaOrigenDeId` in `t.sumasOrigen`.

My plan is to read the header once per audit row inside the block: a FOR SELECT over every header column for that id. It hands back the first four values, which are what the subqueries would give, in their order, plus the count of rows. `empacar` now takes a table read like this (`LecturaPorFila`) and a per-row query (`ConsultaPorFila`). When there is a table read, the block's own query has to go without the subqueries. So I keep a second string, `consultaSola_`, next to `consulta_`, and trim `nombres` and `tipos` back to `columnasAuditoria_`. The server sorts the audit rows before it evaluates the subqueries in a select list, so the sort carries the same fields either way. I build the table read only when no header column is a BLOB, because `empacar` refuses blob types outside the table columns. Otherwise the subqueries stay as they are.

The origin sums ride along as the per-row query. I take the text from `sumasOrigen`, describe it with the id "0", and give up on the sums if describing fails or the statement does not return exactly two columns. An error in this query stays with its row: the flag is 0, the row goes unanswered, and a cancellation still ends the block. That difference is deliberate. The rule asked for sums only for documents in the destination, but the block now asks for every row that has a document id. So a sum that would never have been asked can now fail, and that must not stop the read. A NULL id is simply not asked.

Once `empacar` succeeds, `sumasEnLectura_` records whether the sums came with the rows. `recibir` then appends three values per row (answered, debit, credit) after the origin columns into `sumasLeidas_`. `cerrarTrozo` moves them into the stretch, and `entregar` frees them the way it frees `origenValores`. `buscarSumasDeOrigen` returns early when the sums were read. `desenlace` takes `so0` and `so1` from `sumasLeidas[i*3+1]` and `[i*3+2]`, and falls back to the rule's outcome unless the flag is 1. In `leer`, the stride must become `empacada->ancho`, because each row now carries more than `columnas.size()` values.

One point to watch: an error in the header read ends the block, just as a failing subquery would. The existing catch in `leer` then handles it as before. This keeps the case where a computed header column fails the same as before, a failure of the whole read rather than of one row.

The test data gets a new setting, `desbordadaEnDestino`. It makes the destination hold the voucher whose origin sum overflows, with destination sums that do not. The expected result is that the rule fails at that row on the origin's sum, exactly as the unpacked path does. The overflowing voucher with no destination copy should still go through quietly, even though its sum is now asked and fails. It is also worth checking that a header with a blob column gives the same results as before.